The no-screen operator's stub overrides, such as InputBox and AbrirArchivo, are wrapped over three lines, and similar forced wrapping appears across the code. Reformat the project consistently to a wider line length so short members read on one line, with no behavior change.

In OperadorSinPantalla, the InputBox and AbrirArchivo overrides take three const std::string& parameters and return an empty string. At the current line length the signature and body do not fit together, so each one wraps over three lines. ElegirFecha and MostrarModal are shorter and already fit on one line. The stubs are trivial, and the wrapping makes them look heavier than they are. MsgBox still returns vbCancel and FinPrograma still calls std::exit, so nothing the class does changes.

I could join these lines by hand in this one file, but the next formatter run would probably split them again. The better fix is a wider formatter width, followed by reformatting the whole tree in one pass. That same pass will rejoin long string concatenations, realign trailing comments, and reshape if/else chains in other files. All of that is layout only. No test needs to change. The build and the existing tests should pass unchanged, and a formatter check can then keep the layout from drifting.